Exporting the main entry list to CSV or an HTML page works by asking the main view for each cell's text, one cell at a time, for columns 0 to 6. So the export code has to know the column layout, and the view interface has to expose per-cell text. The export should instead get the listed rows as the list shows them, 日期 to 發票, without the hidden entry index. Its output must stay the same.

Today ListExport builds a lambda `shown` that loops c from 0 to 6 and calls main.EntryRowText(r, c). Both the CSV loop and the page loop call it for every row up to EntryRowCount(). The export therefore hard-codes "seven columns, index last" and depends on a cell-level accessor in MainView. The interface also exposes EntryList() returning the raw QTreeView, which probably has no remaining users. I'd rather the view hand over whole rows. That way the knowledge of which columns count as "shown" stays with the list model, which already knows Date through Index.

I'll fetch main.ListedRows() once before opening the report and iterate it for both branches. I'll leave the CSV header, the table markup and the ExportCells calls untouched. Per-row content must match the old seven texts exactly, in the same order. A test should export a listing in both formats and compare it against the previous output. It should include an empty listing, which must still write the header (CSV) or the page head and foot. I still need to check that nothing else uses EntryRowText or EntryList through the interface. The refresh code, for instance, reads column 7 and probably wants RowEntryIndex instead.